The page-render report prints one row per page variant: speed, note counts, scale and chord figures, and whether two renders came out the same. It does not say how long a render takes. I want each row to also show how long rendering that page took, in milliseconds. That would show which pages or progressions are slow and let me keep an eye on render cost as the templates grow.

In pageRender, each variant is rendered twice with renderPage. The first result is kept as part. The second, again, is only used to check that the output is deterministic. The row is printed with padded columns, and the last column is "yes" or "NO" with nothing after it. To add timing, I take juce::Time::getMillisecondCounterHiRes just before the first renderPage and subtract it just after. I time only the first render. Timing the second as well, or averaging the two, would add little. The second call exists for the sameness check, and timing only one render keeps the figure a plain per-render cost.

The new column goes at the end, so the existing columns keep their widths. The header gains "ms" after "same". Since "same" used to be the last column, its value was not padded. Now it has to be: I write "yes" or "NO" with trailing spaces so both take the same width and the "ms" column lines up. I print the time with one decimal via juce::String (milliseconds, 1). Timings vary between runs, so a test should not pin exact numbers. It can check that the header ends in "ms", that each row ends in a number with one decimal, and that the same column still reads yes or NO.